The archive window should only ever read the archive it is pointed at, but today opening one can change it: the open creates the schema or upgrades an older one. An archive the user may not write, such as a read-only SQLite file or a PostgreSQL role without write rights, can then fail to open at all, even though the window only browses stations and exports beacons. The window should open any readable archive without touching it. The rule for where one pass ends and the next begins should also be the same in the window as in nixa-archive passes, instead of two copies that can drift apart.

Right now ArchiveCommand::run parses the URL, calls Archive::open(url, error), and then lists stations. The background read in ArchiveCommand::read opens its own connection the same way before exporting beacons. Archive::open always connects and then creates or migrates the schema. So a window that only looks at an archive still writes to it. With kSchemaVersion going from 4 to 5, every older archive the window opened would be upgraded as a side effect, and a file or role that cannot be written would not open at all.

The Archive interface is changing alongside. open takes an Access of ReadWrite or ReadOnly. For ReadOnly it connects and checks the schema without changing anything. The read methods, exportBeacons, receptions and stations, return Result values instead of filling an error string out-parameter. Every place in this file that opens an archive should ask for ReadOnly, since nothing here writes. I also have to move to the Result forms. In run I keep the opened Result, derive stations from it or pass its failure through, and report one message on either failure. Only then do I move the archive out of the Result. In spanOf and in the background lambda, the callers still expect an error string, so I copy the Result's error into it where they fail.

spanOf finds the last pass by reading receptions in the 24-hour window before the last one. Today it reads every station's receptions in that window and filters on lastStation inside the sink. receptions now accepts a station, so I pass lastStation and let the archive do the filtering. The sink then only collects times. The backwards walk that stops at a gap longer than kPassGapMs stays as it is. The constant itself should stop being a local copy with a comment saying it matches what nixa-archive passes counts. The command-line program drops its own copy too, so both should include one shared definition. This file keeps kLongestPassMs, which is its own concern.

There are a few edge cases in the background read. If the URL does not parse, ArchiveUrl has already set the error and I return early, as now. If the open fails, I copy its error and return before marking the read opened. After exportBeacons I assign exported.error() to the shared error and set opened either way, as the old code did. This relies on error() being empty for a successful Result, which I should confirm in the Result header. Otherwise a clean export would show a stray message. The empty-archive path in spanOf, with no timed reception, is unchanged.

Elsewhere, the command-line program's export, passes and stations commands should also open read-only. Probably CheckStationName and the schema bump touch import. Any other caller of the old open or the read methods with an error-string parameter has to be updated, and I should search the project for them.

Tests should show three things. First, a read-only open of an older-schema archive leaves its schema version and file unchanged. Second, a SQLite file without write permission opens read-only and lists stations and exports beacons. Third, on PostgreSQL, a role with only read rights can do the same. For the pass span, a test with two stations interleaved in the window should show that the last pass is computed from the chosen station's receptions alone. A gap just over kPassGapMs should still split the pass, matching what nixa-archive passes reports.